The SQL-building code that quotes identifiers and names bind parameters (the `v<index>` and `k<index>` names in `Query::Post` and `Query::Delete`) puts its strings together by adding one-character string literals to temporaries. It works, but it reads poorly and does more string construction than it needs. It is probably also the kind of pattern style checks flag. I want these spots tidied so that they build their text directly. The generated SQL, the parameter names and the quoting of identifiers must come out exactly the same as today.

Today `QuoteName` returns a double quote, the identifier with each embedded `"` doubled by `ReplaceAll`, and a closing quote. It gets there by chaining `operator+` on a literal and temporaries. In `Post`, for both the UPDATE and the INSERT branches, and in `Delete`, each parameter name is formed as `"v"` or `"k"` plus `std::to_string` of the column index. These names then go into the SET, WHERE and VALUES text and into `NamedValues`, so they have to stay exactly `v0`, `k3` and so on.

For the parameter names I'll switch to a character literal added to the `std::to_string` result. The right-hand operand is already a `std::string`, so this picks the `char` plus string overload rather than integer arithmetic, and the text doesn't change. For `QuoteName` I'll start from a one-character string holding `"`, append the escaped identifier, then append the closing quote. That keeps it to one growing buffer, and an empty identifier still yields `""`. I'm leaving the longer `sets +=`, `where +=` and `cols +=` chains alone. They are less simple to restructure, and rewriting them risks changing the SQL for little gain. Related spots elsewhere, such as the `@` prefix in `BindProcArguments`, get the same treatment so the style stays consistent.

Since nothing should change in behaviour, the tests should pin the output. `QuoteName` needs checking on a plain name, an empty name and a name containing a double quote, which must be doubled. Posting an edited row, posting an inserted row and deleting a row should still succeed and bind their values under the same `v`/`k` names.